The kill-mid-save and concurrent-stations stress tests always run a fixed number of rounds and saves. They cannot be stretched into longer soak runs from a benchmark script without editing the test. I want those counts to be raisable externally while the normal test run keeps its current fast defaults.

Right now the kill test loops exactly 10 rounds, each calling testsupport::killStationMidSave and then reopening the database. The multi-station test has a constexpr Saves of 50 passed to runStations with 4 stations. Both are fine for CI, but a soak script (bench/charge_save_kill_and_load.sh) needs many more iterations to shake out rare corruption. I'll read an environment variable for each count, CLINORA_KILL_ROUNDS and CLINORA_SAVES_PER_STATION, through qEnvironmentVariableIntValue. I'll clamp each with qMax against the current default.

The clamp matters because qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable. Without it, an absent or bad value would silently turn the test into a no-op. Taking the larger value also means nobody can shrink coverage below today's floor, and negatives are harmless. Saves can no longer be constexpr, so it becomes a plain const int. Stations stays fixed at 4. The soak script itself still has to set these variables, and I'll add a short comment pointing at it.